The job editor saving tests assume Unix-style folder paths. Now that the suite also runs on Windows, where the editor shows and stores the chosen folder with backslashes, the expected saved bytes no longer match what the editor writes, so these tests fail there. The tests should expect the folder exactly as the editor keeps it on the current system: forward slashes on Linux, backslashes on Windows. The saved-job format checks themselves should stay the same. This matters so the saving behaviour is verified on every platform the program ships for.

The saving tests feed a folder string into the editor and compare the written job file against bytes built by `jobBytes`, or by hand with `xorBytes` for the Windows-1252 case. Today the folder is a plain literal such as "/srv/daten/alt" or "/var/tmp/logs". On Windows the editor displays and keeps the folder with native separators, so both the input and the expected bytes need to use that form. Otherwise the comparison fails, though the editor behaves correctly there. The related folder and editor tests, and the shared `LoadedJob` fixture, already move to `QDir::toNativeSeparators` in the same way, so this file should follow suit.

The simplest consistent fix is to wrap every folder literal in `QDir::toNativeSeparators`. That covers the shared `kFolder` constant, which gets a comment saying it is the folder as the editor shows and stores it. It also covers the inline rows "1 hour, password" and "trailing blanks dropped", in both the data column and the argument passed to `jobBytes`. On Linux this is a no-op, so the existing expectations there are unchanged. I prefer this to hard-coding backslash variants under `#ifdef`, because one expression serves both platforms and reads as intent.

The umlaut row needs care. Its expected bytes are assembled from raw Windows-1252 byte literals rather than through `jobBytes`, so I can't just wrap the whole path. I convert only the ASCII prefix "/srv/" with `toNativeSeparators(...).toLatin1()` and append the existing raw byte for Ä and the rest. This keeps the encoding check intact while the separator follows the platform. The data column for that row is converted too, so what the test types in matches what it expects out. The test should keep pinning down that the folder is written byte-for-byte as the editor holds it, including the separator, alongside the existing hours, trailing-blank and "ZeroPw" rules.